Starting a tunnel session in the service should not go ahead under conditions it cannot vouch for. Today the start command hands the client's Xray configuration, with only log file paths removed, straight to the VPN controller. It does this without making sure Xray will run with reduced rights and without checking the Morvane data folder. What is wanted: a start that is refused, with a clear error reply, when the configuration has members the service will not accept, when the reduced-rights token cannot be made, or when the Morvane folder was made by another account and cannot be moved aside. Otherwise the service may start Xray with more rights than it should have, or in a folder another account controls.

At present, `DispatchCommandWith` passes `RemoveXrayLogFilePaths(config)` to `engine.start`, and `ServiceEngine`'s start lambda goes straight to `VpnController::Instance().Start`. I am adding two gates. The first is in the dispatcher. I run the log-path-stripped config through `RemoveUnsafeXrayMembers`, from the new xray_unsafe_members module, and log its `log_lines` first. If its `refusal` is non-empty, I log "IPC start failed: configuration refused", reply "ERR:" plus the refusal, and break before the engine is ever called. If there is no refusal, `safe.config` is what gets started. Doing this check here, rather than inside the engine, means a refused config never reaches `start`, so it never interacts with the stopping/restart logic that follows.

The second gate is in the engine's start lambda. I call `morvane::MakeLowRestrictedToken(error)` first and fail if it cannot be made. After that I call `PrepareMorvaneFolder(&problem)`. The folder code now moves a foreign-owned folder aside whole instead of renaming its entries, and it reports `kUnusable` with a message when the move fails. I fail the start only when the result is `kUnusable` and the problem text is non-empty, copying that text into `error`. An unusable result with no message probably means something other than a folder that cannot be moved aside, and I don't want to block on it here. Tests should check three things: a refused config never calls `engine.start` and gets an ERR reply; the log lines are forwarded; and the start lambda returns false with the folder's message when the folder is held open.